One-off lookups on the string map, such as finding the first key at or after a given key or fetching the last key, do more work than their answers need. They build the full cursor path, including a frame for the final entry. Because that path is thrown away, a lookup answered in the root level still allocates. On a miss, each level is also asked about the chunk twice. These lookups should return exactly the same results with less overhead. Walks and cursors, which step onward from the entry they hold, must keep their full paths.

Today `descend` pushes a `Frame` onto `path` for every candidate it settles on, the entry it finally returns included. That suits `Walk` and other cursor users, because the next step starts from `path.back()`. `search_root` and `HalvernStrMap::last()` drop `path` once they have the slot and key buffer. For them that last frame is wasted. When the answer sits in the level the search starts in, it is the only push, so a plain lookup allocates a vector purely to discard it.

The frames that matter to a discarded path are the ones for levels passed on the way down. When the current level has nothing further, the descent backs up through those frames. A candidate whose key is a terminal chunk or whose value is a suffix record is an answer, not a step into a child level. Its frame is probably never read before `descend` returns the slot. I therefore make the entry frame a compile-time choice, a `bool EntryFrame` template parameter on `descend`. When it is false, the frame is pushed only if the candidate is neither terminal nor a suffix, so it still leads to a child level. I prefer a template parameter to a runtime flag because the walk's hot loop then carries no extra branch. It is also less code than a second copy of the descent.

`descend_to_extreme` and the existing `search<D>` entry point pass true, so cursor callers keep exactly what they have now. The two `Walk` call sites also name true explicitly. `search_root` calls a new internal `search_path<D, false>`. `last()` stops going through `descend_to_extreme` and calls `descend<Dir::Desc, false>` directly with `stepped` false, which matches what `descend_to_extreme` passes today. `search_path` lives in an anonymous namespace, since only this file needs the variant. I'll confirm that `search` keeps its explicit instantiations alongside `descend_to_extreme`'s.

The second cost is in the per-level loop. It calls `level->core.get(c)`, and on a miss, or on a suffix record that doesn't qualify, it calls `beside<D>` as a separate query. I replace the first call with one `at_or_beside<D>` per level. If nothing comes back, or the entry's key is not `c`, that entry is already the one beside where `c` would sit, so the descent starts from it. If the key matches and the value is not a suffix, the search goes down a level as before, using `child_of(e->value)`. If it is a suffix, `compare_rest` against the record's tail decides. A qualifying match descends from `e`. Otherwise it still falls back to `beside<D>`, because the matched chunk itself has to be skipped. The terminal-chunk branch is unchanged apart from the template argument and the shared step object. I also build the `BesideInLevel<D>` step object once per search instead of at each return.

Edge cases to keep in mind: a key whose remaining length is exactly at the `CHUNK_BYTES` boundary, and a suffix record equal to the key's rest in both inclusive and exclusive mode. Another is a level where nothing lies beyond the chunk, which forces a back-up through the frames of the levels passed. If the path is empty at that point, the result must still be nullptr. The reduced `EntryFrame` condition must still push a frame whenever the descent continues into a child. Otherwise backing up from an empty subtree would land on the wrong level.

Tests should check that inclusive and exclusive searches in both directions return the same keys and slots as before. They should cover hits at the root, hits several levels deep, suffix-record matches, and misses that have to climb back up. `last()` on empty, single-entry and multi-level maps belongs in the same set. Walks started from a key should still step through every entry in order. If the project can count allocations, a lookup answered in the root level should no longer allocate for its path.